The form's designer-named controls and their event handlers (Check2_Click, Check4_Click, Label2_Click and the rest) are moving to a class under its own name. This keeps the names taken from the form design apart from the rest of the form. The Restart tests still take handler member pointers as &Form1::CheckN_Click. They need to point at the class that now declares those handlers so they keep compiling against the renamed type. What the tests check about restart behaviour must not change: marks, counts, sound cues and kept options.

The Restart tests open the options panel and flip a check box with a helper, `toggle(form.CheckN, &Form1::CheckN_Click)`, which takes a control and a pointer to a handler member. They then play a few moves, call `form.Label2_Click()` and check the outcome. For example, with possible moves on, the light-yellow discs are 23, 39, 43 and 59 and 41 discs are grey. With the marble count hidden, `Label5` reads "44". The handlers are defined on `Form1`, and they are moving to a class named `Form1Names`. Its constructor and `Form_Load`, `Form_Click`, `show_board` and so on move with it. The soak driver also switches its stored form to `design_names(form)` and its handler tables to `void (Form1Names::*)()`.

Calls made through the object, such as `form.Label2_Click()`, `form.Option7_Click()` and `form.Form_MouseMove(6000, 3500)`, probably still resolve as they are. That depends on what `form` now is in the fixture, which still needs a look. The member-pointer arguments are a different matter, because their spelling names the class. I change each `&Form1::CheckN_Click` in this file to `&Form1Names::CheckN_Click`, as the options-panel tests and the soak driver do. That keeps every caller of `toggle` consistent. It also matches whatever pointer type the shared helper now expects, which I should confirm in the fixture. I won't add a helper that hides the class name, since the other suites spell it out directly.

Nothing about the game's behaviour changes. Every expectation stays as written: the yellow cells, the grey count, "44" at the first cue with sound on, no cues with sound off, and options and timers kept across restart. The test is simply that the suite compiles and these assertions still pass.